TIFF is still the one format read and written through the global filter hooks: a read hook, a write hook and two stream-test hooks. Every other format goes through its own format descriptor. TIFF should be handled the same way, by a descriptor that sits with the TIFF reader. The test stub that fakes the filters should then install its TIFF reader and writer the way it does for other formats. This removes a special case and lets those hooks be retired.

Today StubFilters::Install fills f.ReadTIFFStream with a lambda that sets the page count to 2 and forwards to Read. It also fills f.WriteTIFFStream so that it forwards to Write and returns 1. These slots exist only because the generic TIFF descriptor calls through them. That descriptor is TIFFFormat, whose ReadTIFFFormat stores the page count in TiffImageCount, passes a null bitmap for a params-only read, and uses the alpha mask. Since those slots are going away, the stub has to plug into the ioTIFF descriptor directly. It does that through the same stub(code, read, write) helper it already uses for PSD, PS, PDF and the rest.

The read lambda has to keep what the old hook path did. It passes a null bitmap when ParamsOnly is set, hands &a.AlphaMask through rather than nullptr, passes the ParamsOnly flag on, and sets a.Params.TiffImageCount = 2 so that multi-page tests still see two pages. That is why I can't reuse readNoMask here. Writing can use the shared write lambda. Related tests also need updating. The write-marking helper should treat ioTIFF like the JPEG/PNG entries. The detection tests should set a probe on the ioTIFF descriptor, including the check for a TIFF that a camera wrote, instead of the removed IsTIFFStream/IsRawTIFFStream slots. A test should confirm that a stubbed TIFF load reports two pages and fills the alpha mask.